When FLAC encoding fails because writing the output file fails (for example, the file exceeds the size limit), the tool reports only "error during FLAC encoding". The system's reason is lost, even though the decode paths already say "File too large". The user should be told why the file could not be written, e.g. "error during FLAC encoding: File too large". Hosts embedding the format should be able to get that reason too.

Today CEncodingTarget::write and commit wrap the format calls in CJobError::about. The FLAC format's refusal becomes the job error text, and checkStatus turns the logged failure line from IFormatStatus::getFailure into an error. The FLAC handlers put the stream exception's text into the log line only in some branches. Where the line omits it, nothing carries the reason. So the cause is simply gone by the time the host sees the failure. I'll give IFormatStatus a separate getFailureReason that holds what the stream said. CFLACFormat::fail will keep it alongside the first failure and reset it on open. It stays null when libFLAC failed on its own. I'll use this instead of parsing the log line, which varies by handler.

On the host side, I'll append ": reason" to both the refusal and the status failure, named via CJobError::naming. I'll skip it when the reason is empty or already in the text, so nothing doubles up. The fault-injection test should pin that getFailureReason matches the fault's failure text whenever a failure is reported, and is null otherwise. The tool test's expected messages for encode and transcode under the file-size limit become "error during FLAC encoding: File too large".